The inspect test file no longer matches the project's formatting. One include sits out of alphabetical order, and one expected-message literal runs well past the line length the rest of the tests keep to. I want it tidied so a formatting pass leaves it untouched, with every test asserting exactly what it did before.

Right now "digest_text.h" comes last among the quoted includes, after "resource_section.h". The other headers are alphabetical, so it belongs first in that block. The expected message for "program.exe" in DamagedAndForeignFilesAreTurnedDown is one long literal that sits on the same line as the file name. The sibling command-line test has the same out-of-order include and the same long message in RefusalsLeaveEveryFileAsItWas, so I am fixing both the same way to keep the sources consistent. This matters more now that another patch-related test file is arriving that already uses the sorted order.

The message has to stay byte-for-byte the same, because the tests compare it against what the tool prints. I will put the file name on its own line and split the literal into two adjacent string literals, breaking after "EXEPATCH and ". The compiler joins adjacent literals, so the space and the closing "EXESUM)" remain. Nothing else in the case table changes, and no new test is needed. The existing cases still check the full message, so they would catch a mistake in the split.